Today the reports window offers no way to chart the list that is currently shown. Right-clicking the "Print this list..." button should open a menu with a "Chart this list..." entry. Choosing it should open a chart of exactly the list on screen, built from the same search and options, so users can see its figures without rebuilding the query elsewhere.

BrowsingSide currently holds the window parts, the displayed record and its bytes, and the list counts. It signals only CommandsStale, and its handlers cover find, display, sort and show. The "Print this list..." button has no right-click behaviour. To chart "the list shown", I need the request that produced that list. Nothing keeps it once the list is built, so I will store a lastRequest_ of type reports::ListRequest. ListShown() will then turn it into a ChartSubject, which comes from gui/stats/chart_subject.h.

I will catch the button's context-menu event with an eventFilter override on BrowsingSide itself, rather than subclassing the button. The parts are only references held in MainWindowParts. ShowPrintListMenu takes the global position, so QPoint is needed. Instead of opening the chart directly, the side will emit ChartRequested with the subject, and whoever owns the stats view can connect to that. The source file still has to install the filter on the button and set lastRequest_ wherever a list gets built. Before any list is shown, the entry should probably be disabled. A test should check that the emitted subject matches the request behind the visible list, including after a sort or show change.